The back office has no way to manage the shop's tills. A manager cannot add a new till. A till that was replaced or reinstalled stays marked as registered, so it cannot be registered again at the counter. Managers with the operators right should get a page in the back-office menu. It should list each till's code, name and registration state, let them add a till by code and name, and let them release a registered till so it can register again with "注册POS机".

The page module builds every back-office screen through Page, which draws a menu of links gated by rights: goods, members, operators and the change log. Till records, which the tests read from PosMachine, have no screen of their own. Until now the only way to add one or clear its IsRegister flag has been to edit the database directly. I'm adding a Tills page next to Operators and putting a "收银机" link in the menu. Till management is administrative work of the same kind as managing operators, so it reuses Right::Operators rather than adding a new right, and it needs no change to the rights model.

The page renders a table of office::TillRow entries showing code, name and 已注册/未注册. Only registered rows get a small POST form to /tills/free that carries the csrf field and the machineId. A till that was never registered has nothing to free, and the rule layer should refuse that case anyway. Below the table, an add form posts code and name to /tills/add, built with the existing field helper. Code and name go through Escape because they come from user input. A short note tells staff the workflow: register a new till at the counter by its code, and free a replaced or reinstalled till first.

Elsewhere I need the pages header to declare Tills, server routes guarded by Right::Operators (GET, plus the two POSTs with csrf checked), and ListTills, AddTill and FreeTill in the office layer. Those functions must log each change and refuse a duplicate code, a code with a quote in it, and freeing an unregistered till. Tests should check that AddTill leaves IsRegister at 0 and that FreeTill clears it on demo till 1. They should also check the refusals, the list size and the log count, and an HTTP round trip where a newly added till's name appears on /tills.